When one server's requests fill every request record, for example pictures from a server that sends a head and then stalls, a request to another server that arrives later has no record to start on. It waits until a stalled request times out or fails. A redirect can also carry a command or picture onto a server that already holds all the other records. The wanted behaviour is that one record always stays free of any single server holding the rest, so another server's request starts whenever it comes, without waiting for time-outs or second asks.

Today `NextToStart` lets the crowding origin take a record whenever nothing in the other queue goes elsewhere at that moment. So an origin can end up holding every record if the other servers' requests have not been queued yet. `RequeueRetry` only gives a record back when the origin is over `kHttpOriginShare` and something for another server is already waiting. A later arrival therefore finds nothing free. Redirects are not covered at all: `OnCommandError` re-arms the same vessel after a redirect, whatever server it now points at.

I want one hard rule: the last record is never taken by an origin that holds all the others. The client enforces it in `AcquireVessel` by refusing the vessel, and the pipe has to agree, or it would pick a request the client then refuses. So `NextToStart` also requires `m_client->HeldBy(crowding) < kHttpOriginRecords` before handing the crowding origin a record. I could have reserved the record only while others wait, but waiting is exactly what fails for requests that come later.

The redirect case is the awkward edge. A request already holding a record can land on a server that holds the rest, putting that origin over the limit. For resources, `RequeueRetry` then gives the record back at the failure whatever waits, with the same queue placement as before. For commands, a new `RequeueRedirected` pushes the command to the head of `m_commands` and drops it from `m_active` when the origin is over `kHttpOriginRecords`. `OnCommandError` calls it before re-arming, and the comment in `OnResourceError` needs updating to match. Calling `HeldBy` once into `held` keeps the checks consistent. A test should have a stalling server take records before any other server's request exists. It should then ask for pictures and commands from a healthy server and check they are all answered while the stalled ones still hold records, without being asked again.